When an archive is written successfully, it is not guaranteed to be on disk before the run reports success. The next step saves the edited file and relies on that backup being durable. A crash or power loss could leave neither copy intact. Successful commits should be flushed to disk first.

Today commitArchive calls zip_close. When that returns 0, it releases the handle and reports success straight away. libzip writes to a temporary file and renames it over place.writePath. It does not wait for the data or the rename to reach the disk. The caller then goes on to save the edited file and trusts the archive as its backup. So an untimely crash could lose the backup just when it matters. The fix is to reopen the finished file for reading and flush it to disk. Then I flush the containing folder, so the rename itself is durable.

Getting the folder path from folderOf pulls in ArchivePaths.h, and I need SystemFiles.h for OpenFile and flushFolder. If the file fails to open, I skip the file flush but still flush the folder, and success stands. A later fsync failure probably should not fail a close that already succeeded. The cancel and failure paths stay as they are. Asserting durability in a test is impractical. The existing commit tests should simply keep passing.